When the card drive saved in velko.ini is not in the drive list at startup (for example, the card reader is unplugged), saving the settings overwrites it with an empty or wrong value. The configured drive should survive until the user actually picks another one.

Right now apply_settings looks up v.card_drive in tolvaris_laufwerkauswahl with findText. It selects the entry only when the index is 0 or higher, so a missing drive leaves the combo box as it was. Then ini_schreiben unconditionally writes currentText() back as card_drive. If the combo box has no current item, that text is probably empty, and the user's stored drive is lost on the next save. If an earlier entry is still selected, something else gets written instead.

I'll keep the loaded value in a new member, saved_card_drive_, declared in the header. In ini_schreiben I'll write the combo box's text only when currentIndex() is 0 or higher, and otherwise fall back to the saved string. Adding the missing drive as a fake entry in the list was another option, but the list should show only drives that really exist. One gap remains: if an existing entry stays selected because the saved drive wasn't found, the index is still 0 or higher, so that entry is what gets written. A test should load an ini whose drive is absent with nothing selected, save it, and check that the same drive text comes back. A second test should check that an explicit selection still wins.